The full-file-system rotation fault test passes a null file-system type to its propagation-change and remount mount calls. Tools that treat that argument as a string may flag or reject it. The test should behave the same while giving every mount call a real string.

The child in FullFileSystemDuringRotationDoesNotKillTheCaller makes three mount calls. It unshares the mount namespace and makes "/" private and recursive with a null type. It mounts a 64k tmpfs over the temp directory. After the failed rotation it remounts that tmpfs with "size=256k", again with a null type. The kernel ignores the type for a propagation change and for MS_REMOUNT, so null works at runtime. Checkers that read the type as a C string probably object, though. That likely includes memory checkers that inspect syscall arguments, and strict wrappers. A failed call there turns the test into kUnreachable or a return of 2 for reasons unrelated to the logger.

The smallest fix is to pass the conventional placeholder "none" in the two calls that pass null. Both call sites stay as they are otherwise, and the tmpfs mount keeps "tmpfs". I would not restructure the namespace setup or drop the private-propagation step, because the step keeps the tmpfs out of the parent's view. The test's meaning does not change. Before rotation the oversized backup leaves the log untouched, which is result 1 if it fails. The remount then succeeds, which is result 2 if it fails. The next rotation must move the old content into app.log_1.Bak intact, which is result 3 if it fails.